A run is supposed to finish within its overall time target, but today only the firmware comparison respects that target. A slow first disassembly still leaves the compiles their full shared budget, and the disassembly of the compiled table has no run-level limit at all, so a run can go well past its target. Compiles and that last disassembly should stop at the run's end. When nothing can start, the message should say that the run's time is used up.

Right now the run target, kRunTargetSeconds, sits in the run header, and RunState records a `started` time. Only compareAnswers subtracts the elapsed time from the target. CompilerTime caps how long the compiles of a run may take together, counted only while a compile is running. It has no idea of the run's end, so time spent on the first disassembly is never charged against it. disassemble() picks its limit from the file size alone. I want one clock that everything in the run shares, so I'm moving the target into the CompilerTime header and giving CompilerTime a run deadline fixed when it is constructed. runLeft() returns whole seconds and 0 once fewer than one remains. begin() takes the smaller of the compile budget and the time left in the run. disassemble() and compareAnswers then clamp to runLeft(), and RunState no longer needs `started`.

The "not started" message in runCompiler has to tell two cases apart: the whole run is over, or only the compiles have used up their budget. A constructor argument for the run's seconds lets a test set up a 2-second run. In that test a compiler that never exits should be stopped at 2 seconds. After that, a second compile and a disassembly should both refuse to start and report "this run has used its 2 seconds", and the compiler should have been run exactly once. The hack command also has to create a CompilerTime so its compile and its disassembly share the same run time.